The four functions that turn outcomes and source kinds into names, and names back into values, each contain the same hand-written loop over their name table. The copies differ only in the table they read and the fallback name they return. Adding another enum with names means copying the loop again, and the copies can drift apart. Each function should keep exactly the behaviour it has today, but the lookup logic should live in one place.

Right now OutcomeName walks kOutcomeNames and returns the matching name, or "error" if nothing matches. SourceKindName does the same with kSourceKindNames and falls back to "text". OutcomeFromName and SourceKindFromName walk the same tables in the other direction and return std::nullopt when the name is unknown. The four loops are identical apart from the table and the fallback. I'll put two function templates in the anonymous namespace, templated on the value type and the array size. One maps a value to its name and takes the fallback as an argument. The other maps a name to an optional value. The public functions then become one-line calls. I prefer templates over a macro or a single loop with a direction flag, because each template stays readable and the compiler deduces everything from the std::array of pairs.

The deduction only works if kOutcomeNames and kSourceKindNames really are std::array of std::pair<Enum, std::string_view>. That still needs a check, because a C array or a pair holding const char* would fail to deduce. The fallback strings are literals that convert to std::string_view, so returning them by value is fine. Tests should cover a round trip for every table entry, an unknown name giving nullopt, and an out-of-range enum value giving "error" or "text".